Every caller that replays a level file has to rebuild the level setup by hand: apply the loader, then hook a handler that forces the win on the right turn. The test, the level replay command, the content checker and the bot each do this slightly differently, and the bot never forces the win at all. Replaying a level should load the file and honour its forced win on its own, matching what the level scene does, so every replay behaves the same.

Right now the replay test builds a Replay from a seed, the level type text and a lambda that calls LevelLoader::apply. It then connects its own handler to onActionPerformed that sets force-win when the turn number is 4. The test's comment says the file wins after the action of turn 3, but the handler hard-codes the turn instead of reading forcedTurnToWin from the file. The other callers read forcedTurnToWin and go through LoadedLevel::winsByForce. The bot skips the forced win entirely. The bot also runs its own loop of advancePhase and performPhase after an action, the same loop Replay::apply runs. These copies can drift apart, so the simulation may stop matching the screen.

I want Replay to take the parsed LevelFile and its path, work out the type text itself, apply the loader, and keep the forced-win connection as a member. That connection has to outlive the caller's scope. Shared turn-phase logic should decide both when the forced win fires and how phases advance. That keeps the scene and the simulation in step, rather than each caller getting its own helper. The test then just builds the Replay from the file and still checks its two points. The build at turn 4 is accepted in ACTION, and the game reaches GAMEOVER at turn 4 right after that action, before any phase line appears. This pins down that the forced win now comes from the file and not from a number the test picked.